The media-operation try-lock helpers report success as a bare status. Every caller then has to adopt `flashMsuMu` by hand and remember to unlock it, and the tests have to as well. A forgotten or skipped unlock leaves flash, read-back and update injection blocked. Successful acquisition should hand back ownership that cannot leak.

Today `tryLockFlashOperation` and `tryLockMsuOperation` call `try_lock` on `flashMsuMu` and return `Ok()`. In `FlashUSBWith`, VerifyUSB and InjectMsu the caller then builds a `std::unique_lock` with `std::adopt_lock`. The test and the RunWatch helper unlock the mutex explicitly, and forgetting that leaves the lock held. I'll have both helpers return a `Result` holding a `std::unique_lock<DataRootMutex>` built with `std::try_to_lock`, returned only when it owns the lock. The error paths keep their current messages and their recheck of `MsuInjectionRunning`.

Callers keep their early unlock before `record.Finish`, now through the result, so the lock's release timing does not change. Probably the behaviour change is nil. The header needs `<mutex>` and the DataRootMutex include, and InjectMsu must now wrap the error in `Fail`. The guard test should scope the flash result so the lock is released before the MSU attempt is made. It should also check that the error strings stay the same whether or not the mutex is already held.